Two GUI tests in this test class each repeat the same setup by hand. They open the saved project, resize the main frame to 1400×900, show it, and wait for it to be exposed. That duplicated boilerplate makes the tests longer and lets their setup drift apart. I want this setup shared, so each test reads as "open the project in a visible window" and then goes straight to what it checks. What each test verifies should stay exactly the same.

Right now `userConnectsTwoObjectsFromTheMatrix` and `connectCommandConnectsThePairOnThePdoPage` both call `app->OpenDocumentFile(path.toStdString())`. Each then QVERIFYs the document, fetches the main frame, resizes it to 1400×900, shows it, and QVERIFYs `QTest::qWaitForWindowExposed(frame)`. The two copies are identical, so I'll move them into a private helper next to `Key` that returns the opened document.

QVERIFY only works directly inside a test slot, because it returns from the current function. A helper therefore can't assert. Instead the helper returns nullptr when the document fails to open or the window isn't exposed, and the caller's existing `QVERIFY(doc != nullptr)` covers both failures. One thing is lost: a failed expose will now be reported as a null document, not a failed wait. That is an acceptable loss of diagnostic detail for this cleanup. The helper now calls resize and show even when the open fails, whereas the current code checks the document before them, so the ordering differs.

Each test still needs the frame pointer afterwards, so it keeps its own `app->GetMainFrame()` call. That just returns the same frame, so calling it twice does no harm. The comment on the helper should say it returns null on failure. No new tests are needed. The two existing tests should pass unchanged, and they are what confirms the shared setup still produces a visible, exposed window before the tab and PDO interactions run.